The scan item record carries two counters for the running-scan animation, which is UI state mixed into scan data, and everything comes through one catch-all types header. The animation state should belong to the widget that draws it, and each file should include only the scan types it uses.

Today TScanItemInfo is built with six values: the path, a null pointer, the status, two integers (0 and 1) and a trailing null pointer. The two integers look like the animation's position and direction. They only matter to the widget that draws progress, yet every scan item and every copy of one carries them. The widget declaration will hold its own progress index and direction, starting at 0 and 1, and gains methods to reset and step the animation. The item keeps only the path, scanner pointer, status and trailing pointer. Because the catch-all header also goes away in favour of ScanItem.h and FileSizeLimit.h, every file that includes it has to switch to the narrower header it actually needs.

In this test the aggregate initialisation of TScanItemInfo has to lose the two integers, and the include moves to ScanItem.h plus FileSizeLimit.h, which the test probably still uses elsewhere. The test itself should keep pinning down the same thing: copies of a scan item share the scanner they were made with, and nothing about that relies on animation state.